Picking a very large picture as a profile photo starts an upload anyway, and it only fails later, if it fails at all. Files above the upload limit should be refused before anything goes to the server, while a file exactly at the limit still uploads. The dialog should explain why the picture was refused.

Today uploadAvatar in UserService sends whatever file it is given to the file upload route. Nothing checks the size on our side first. I want the size check to happen before any request is built. Going over the limit should throw LocalFileTooLarge carrying the path, so the profile dialog can tell this failure apart from an unreadable file or a refused upload. The dialog then shows "The picture is larger than 10 MB. Choose a smaller one." Having the limit as UserService::kUploadLimitBytes lets both the tests and the message rest on one constant, not a number copied into each place. Handling it in the service and not only in the dialog means every caller gets the same guard.

The boundary is the edge case that matters. The test builds a file that begins with a PNG signature and is padded to exactly the limit, then one byte more. It should pin down three things: the exact-limit file is sent once, the larger file throws with the right path, and /api/3002/file/upload-file receives zero requests in that case. The dialog test also checks that no upload was sent and that the old photo is kept.